Table copies and empty memo fields need checking against an independent dBase reader. Copying a table should keep each record's deletion mark whether or not deleted records are visible. When deleted records are hidden, the copy should hold only the live records. An empty memo should be stored as a blank pointer, never as a "0", whether the record is inserted empty, updated to empty or rewritten by a pack. This applies to both dBase and FoxPro tables. A "0" written by another program must still read as no memo. Other tools have to read these files the same way we do.

The interop tests write tables with our handler and then run a peer program, python3-dbf or Perl XBase, through RunPeer to read them back. The tests are skipped when no peer is installed. So far they cover field values across dBase III, FoxPro and Visual FoxPro. They do not cover two areas where other readers are strict: the deletion flag of records that survive a copy, and what an empty memo pointer looks like on disk. I want tests that pin both down as other programs see them.

For copies, I build a table with a numeric field and a memo field and append 200 records. Every third record gets memo text, and every 22nd is deleted right after it is appended. Deleted records are visible by default, and I assert UseDeleted to be sure. I copy once in that state, then call SetUseDeleted(false) and copy again. The peer should see all 200 records in the first copy, with exactly 22, 44 and so on up to 198 marked deleted, and 66 memos. In the second copy it should see 191 records, none deleted, and 63 memos, because 66, 132 and 198 carried memos and are gone. If the copy wrote a cleared flag or lost memo blocks on deleted rows, these numbers would show it.

The memo test matters more. A blank pointer is what readers expect for "no memo". A numeric "0" is the form some programs write, and we have to accept it on reading. I probably should not produce it myself. I cover three routes to an empty memo: putting empty text on a new record, updating a record that has text back to empty through WriteRecord, and putting the raw text "         0" with PutFieldRaw, as if another program had written it. For the raw case I check MemoBlockOf returns 0 and FieldText is empty. A fourth record is appended, deleted and then removed by Pack. After the pack, GetFieldRaw on every remaining record must be ten spaces. So the pack has to rewrite the "0" pointer as blank, not carry it through. Then the peer has to list three records with empty notes.

I run the memo test once with DFO_DBFBuild and once with DFO_DBFoxBuild. The two memo formats probably take separate paths in the handler, and the bug could sit in only one of them. Using a unique_ptr to the base builder keeps the test body shared. An edge I want covered is the update-to-empty case. That path most likely has an existing memo block, and it could easily leave the old pointer in place or write "0" when the text is cleared.

The code page header has moved from the dbf folder to a bytes folder, under a new namespace. So this test file needs the new include path and a using directive for kelmo::bytes, or its existing uses of code page names will not compile. While I am there, I put the includes back in sorted order with the test support header last.

The handler-side fixes that make these tests pass live in other files, and I still need to check them. That means the memo write path on insert and update, the memo rewrite during Pack, and CopyFile's handling of the deletion byte. The expected strings in the tests are exact, including record counts, deleted record numbers and memo counts. Any drift in deletion handling or memo pointers will therefore show up as a clear mismatch.